In the shadow notification-latency benchmark, the callback appends a latency sample per notification into a vector that starts empty. At millions of notifications per second, the vector's growth reallocations land inside the timed callback and skew p99/max. Samples should be collected without that cost. The header comment on bytes_per_record should also be clarified to cover every iteration benchmark.

shadowLatency creates an empty std::vector<uint64_t> samples and gives the mount a pointer to it through m.samples. The value shadow's callback then pushes one difference per notification. When capacity runs out, the vector reallocates and copies every sample so far, and that happens inside the callback being measured. Those copies show up as spikes in the tail percentiles and inflate ns_per_op. The fix is to reserve capacity up front, 1<<22 entries, enough for a run at a few million notifications per second. If a run produces more samples than that, growth still happens, only rarely. I prefer a reserve over a ring buffer or sampling because it keeps the exact-percentile computation unchanged.

The header comment still describes bytes_per_record as if only the value shadow's iteration reported it, with the map's heap in a parenthesis. I am rewording it to say that the iterations report memory per record: a shadow's local slots and buckets, and the map's nodes and buckets on the heap. Its line wrapping shifts with the new wording.